The gateway's command-line numbers are checked loosely. `--idle-minutes` takes values in the tens of millions of minutes. `--port` is range-checked twice: once while parsing, then again with a separate "at most 65535" message after every option is read. The "needs a number" error never says which values would be accepted. Each numeric option should have a real upper bound, `--idle-minutes` at most a day. Any bad value should be rejected on the spot, with a message that states the allowed range.

Right now `PositiveNumber` takes only a lower bound. It parses with `std::stoi`, then rejects partial parses, values below `low`, and anything above a hard-coded 65535 * 1000. That shared ceiling is wrong for both callers. For `--port` it is far too high, which is why `Parse` checks `o.port > 65535` again after the loop, with a different message. For `--idle-minutes` it allows absurd timeouts. The error text, "needs a number, not …", gives the user no idea of the valid range.

I'll have the helper take both bounds, so each caller states its own range: 0 to 65535 for the port and 1 to 24 * 60 for idle minutes. The error will then name the option, the low and high values and the rejected text. That makes the trailing port check redundant, so I'll drop it and keep range checking in one place. I prefer this to adding a second post-parse check for idle minutes. Post-parse checks scatter the rules and fire only after unrelated options are read. "PositiveNumber" does not fit since 0 is a legal port, so the helper gets a neutral name.

Edge cases: when `stoi` throws (non-digits, overflow), `value` has to be out of range. Starting it at `low - 1` ties that to the bounds instead of a magic -1. An empty string leaves `used` equal to `text.size()` at zero, so I'll reject empty text explicitly rather than lean on the default value. Tests should cover: port 0 and 65535 accepted and 65536 rejected; idle minutes 0 and 1441 rejected and 1440 accepted; trailing garbage like "80x" rejected; an empty value rejected; and the message includes the range.